Every save of a definition file reads and parses the whole file again just to decide whether to keep a ".damaged" copy, even when this process read or wrote it moments ago. That second read should be skipped when the file has not changed since. The decision must still follow the file as it is at the save, so that damage written by another program is still caught and kept.

Today SaveDefinitions calls LoadDefinitions on the target first. A refused read stops the save, and a non-empty warning makes QFile::copy keep the old file as ".damaged" before SaveFileAtomically writes the new one. That re-read is the cost. A cache of "was damaged" keyed only by path would be wrong, because the file can be replaced or edited by others. So the platform layer needs a way to tell one version of a file from another. I plan to stat the file and take device, inode, size, and mtime and ctime in nanoseconds, returning nullopt when stat fails. Including ctime and inode should catch a rename-over even when size and mtime match.

In the definition code I will remember, per host path, the identity and whether it was damaged. LoadDefinitions takes the identity before and after the read and records it only if the two match. A save records the freshly written file as undamaged, and a failed save forgets the path. A test should load a damaged file, save it, and see the ".damaged" copy. Then another program truncates the file, a second save happens, and that save must still keep the cut file.